"Load all LUT table", and the read of all tables that can come before "Save LUT file", still run at the normal line rate. Other long operations, such as reload, can run on a faster line. Reading every table is slow, so these two transfers should also be able to use the faster line and go back to normal afterwards.

LutWindows::LoadAllLutTables and SaveLutFile run their transfer under the main window's progress owner. They call LoadAllLutTablesConfirmed or ReadTablesBeforeSave, and both of those reach ReadAllLutTables through a RunTransfer that the LUT windows do not yet pass, so the LUT windows do not yet wrap that read. The main dialog already has a RunLong wrapper that can switch to a fast line around an operation. The LUT flows now take an optional RunTransfer that defaults to empty, and an empty one runs the transfer unchanged. LutWindowsSetup carries run_all_tables. My part is to pass setup_.run_all_tables through at both call sites.

I pass the wrapper from the setup rather than letting the LUT windows reach into the channel, so they stay unaware of line rates. If it is left unset, behaviour stays as it is now. Only the all-tables reads are wrapped. The per-table writes in WriteTable are left alone, since they are short. Tests should check three things. The run callback is called exactly once, and only after the operator answers Yes. Its result becomes the flow's result. An empty run reads as before.